The CLI's frm command and its render command each carry their own copy of the code that writes a Surface out as a PNG through Qt. Both copies must be kept in step by hand, and any future command that writes images would add a third. There should be one shared way to save a surface as PNG, so every command writes images the same way.

In this file, SaveSheet wraps the sheet's first row pointer in a QImage. It passes width, height and a stride of width times sizeof(Pixel) as Format_RGB32, then saves as "PNG". The render command has a SavePng with the same body, and both files include QImage and QString only for this. I'll move that routine into a shared cli/png_output.h and name it SavePng, since that is already the name in render. Frm then calls it in place of SaveSheet, and the Qt includes leave this file. The "cannot write" message and kExitFailed return stay as they are. This fits the wider cleanup, where dat_writer and the fuzz seed tool are dropping their own zlib helpers for a shared CompressZlib.

The shared helper has to keep the exact stride and format, or PNGs from frm and render would change. The build probably needs the new source added to the CLI target, and it still needs a look at where Qt is linked. A test should check that frm -o still writes a PNG the same size as the sheet, and that an unwritable path still gives the error and failure exit.